When pack, reindex or emptying hits a disk I/O error while writing a table (for example, a failed sync of its log), the run ends with only "Datenbankfehler: disk I/O error". It does not say which table failed. The user then has no idea where to look, especially in a folder with many tables. The message should name the table, as the "in use" message already does, and read "Datenbankfehler bei Tabelle Kunden: disk I/O error". A table whose file name has more than one dot, such as Kunden.alt.adt, should be named in full, as "Kunden.alt".

Today `error()` works out a table name only for SQLITE_BUSY and SQLITE_LOCKED. It takes the name from `context`, or, when that is empty, from `tableOf(db)`. That fallback covers pack, reindex and emptying, which reach here without a name of their own. The I/O error branch first checks `sqlite3_system_errno` for ENOSPC and reports a full disk. Otherwise it returns a bare "Datenbankfehler: %1" with SQLite's text, so a failed fsync or fdatasync during pack or reindex gives no table at all.

I'll move the name lookup above the switch so every branch can use it, and drop the braces the locked case needed for its local variable. The generic I/O message becomes "Datenbankfehler bei Tabelle %1: %2" when a name is known. It keeps the old wording when the name is empty, which happens for a database in memory, whose attached tables cannot be told apart. The full-disk path stays as it is. The constraint and read-only messages keep their own wording for now.

`tableOf` uses `QFileInfo::baseName()`, which cuts at the first dot, so "Kunden.alt.adt" is reported as "Kunden". Switching to `completeBaseName()` strips only the last extension, and the comment should say so. The existing locked message gains this too.

A test should run pack ("Packen und neu indizieren") and reindex ("Neu Indizieren") while fdatasync on Kunden.adt-wal fails with EIO. It should check three things: exit status 1, the output containing "Fehler: Datenbankfehler bei Tabelle Kunden: disk I/O error", and a dump of the table unchanged afterwards. It has to skip where strace cannot trace.